The pseudo-terminal test of the native port leans on a separate far-end helper and on a three-row data-driven read test whose rows largely repeat what the sweep tests already exercise. The far end should live inside this test, play all 16 modules from its own thread, and be able to vanish and come back behind the same path. The suite should stay lean without losing coverage: an answer that arrives in small pieces, a second half that arrives after the time-out, a silent module, and a line that disappears mid-sweep must all still be checked.

Today the file includes PtyPeer.h and builds both the Rig and the answerInPieces test on PtyPeer. answerInPieces has three rows. The first sends the answer to module 2 one byte at a time, 1 ms apart, and expects all 32 bytes. The second sends it in two 16-byte halves 250 ms apart and expects only the first half. The third leaves the module silent and expects nothing. Each row opens its own port, writes the request, reads once, and also checks that lastError() is 0. keepRule and lineVanishesMidSweep use the same peer through PtyPeer::Good, PtyPeer::Vanish and hasVanished().

I want the far end written into this file so the test reads on its own. I'll add a small struct with the behaviour enum (Good, BadChecksum, WrongNumber, Silent, Vanish), one atomic behaviour slot per module, a sweep value added to channel 0 so that a kept reading can be told from a fresh one, pieceSize and pauseMs, and the master and slave descriptors. A worker thread polls the master with a 10 ms poll timeout, keeps the last three bytes, and asks NativeFrame::requestedModule whether they form a request. If they do, it builds typicalAnswer (which now comes from AnswerFrame.h), points it at the next module for WrongNumber, adds 3 to the last byte for BadChecksum, and writes it out in pieces with pauseMs between them. Silent and Vanish both skip the write. After a Vanish request the worker closes the pair and stops. The slave stays open, so the far end never reads a hang-up while the port itself is closed. The pair is reached through a symlink in a QTemporaryDir, and reopen() repoints it at a fresh pair.

One edge case needs care. Pty numbers are handed out again right away, so a link left behind after closePair() could lead to a pty that belongs to another test. closePair() therefore removes the link as well. vanish() raises the stopping flag, joins the worker, and clears the flag before closing, so reopen() can call it first without racing the old thread. hasVanished() becomes a plain check that master is below zero. master is atomic because the worker resets it on Vanish while the test polls it with QTRY_VERIFY.

Now the rows. The silent row repeats what keepRule already does with its 's' answer. The byte-by-byte row can become part of keepRule: setting pieceSize to 8 and pauseMs to 1 there makes every read in that sweep gather an answer that arrives in pieces, which is a stronger check than one isolated read. The only case that needs its own test is the late second half. I'll keep it as a short single test with 16-byte pieces 250 ms apart, requesting module 2 and comparing the bytes read against typicalAnswer(2).left(16). It does not need the lastError check.

This fits the trimming going on elsewhere in the tests, where generated WAV data becomes a fixed hex header and data-driven request rows collapse into one table. The rest of this file has to follow: lineVanishesMidSweep uses the bare Good and Vanish, and checks master < 0 in place of hasVanished().

The tests should pin down three things. The late half must never be read as part of the first read. keepRule must keep its valid pattern while answers arrive in pieces. After a vanish, modules 0 to 4 are valid and the rest are not. Then the port cannot be reopened, every module reports invalid with its own msd_number, and once reopen() repoints the link the next sweep finds the modules again.